Output names that refer to one of the program's own open descriptors, such as /dev/stderr, /dev/fd/3 or /proc/self/fd/5, are mishandled today. Only "-" and the few spellings of standard output get descriptor 1. Any other such name is chased through its link and replaced with a temporary file. Writing to any such name should go into the open descriptor, and links should resolve the way the kernel resolves them.

Today namesStandardOutput accepts "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and sends them to descriptor 1. Every other path goes through followLinks, a textual lstat/readlink loop that joins relative targets onto folderOf and gives up after 40 hops. A name like /proc/self/fd/5 reads back as something like a pipe label or a "(deleted)" path. AtomicFile then stats that, builds a temporary file beside it and renames it over. That is wrong for pipes, for append-mode descriptors and for files already unlinked. A fixed list of stdout spellings cannot cover every descriptor, so I'm moving the decision into a shared resolver. It either returns a plain path, followed as the kernel would, or says the name is one of our descriptors.

For the descriptor case, AtomicFile gets writeThrough. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the copy shares file position and flags: an append stays an append and a pipe stays a stream. It also marks the file inPlace so nothing is renamed. namesStandardOutput shrinks to "-", and its comment has to say the other names now belong to AtomicFile. The Qt save path should use the same resolver so both writers agree, and QSaveFile should only get a name that is not a link. Tests should cover writing to an inherited append descriptor, to a pipe and to a deleted-but-open file. They should also check that "-" and /dev/stdout still reach standard output, and that link chains longer than the limit still fail.